When the controller goes away while the update window is open, asking for a firmware or file update does nothing at all. Nothing is said and nothing happens. The user should be told that no controller is connected. Callers that wait on a finish callback should also get a distinct result, so that they are not left hanging.

Today UpdateFirmwareFromData, UpdateTovaroFirmwareFromData and UpdateAnyFromData all return silently when m_deviceConnected is false. They are folded into the same check as m_fileWorkerRunning. For UpdateAnyFromData this also means the finish block is never called. I want to split the two conditions. With no device, an alert should name what was not done. UpdateAnyFromData should then call the block with a new result code, kNoController, set at -101 next to kUpdateDeclined's -100 so callers can tell the two apart. The worker-running case stays a quiet return.

Separately, windows that hold polling, like the terminal, need to report a lost link the way the lens poll does. So I am lifting the comms-lost handling out of LensStatusPoll into a public CommunicationsLost() that is guarded by m_showingCommsLost. It also refuses to act when m_deviceConnected is false, so it never fires without a device. A test should disconnect, request an update, and check both the alert and the result code.